The player can record played slips, but the main window gives no way to open a view of them. I want a "Meine Scheine" entry in the menu bar and a button on the database page. Either one should open the slips window, so the hits, winnings and balance of every checked draw are easy to reach.

The Form1Ui struct holds the menu actions, which today are Beenden1, Aktualisieren1 and the Sprache1 language menu with its file entries. On the Datenbank page it holds buttons such as AnalysisReportButton, which opens the report window. A slips window is being added elsewhere, but nothing in the main window reaches it yet. I'll add two members to the struct. MenuSlips goes on the menu bar itself and not under Sprache1, because it is a top-level view, not a language or file action. SlipsOpenButton sits in its own row under the report row. Both begin empty and get their texts in translateOwnTexts, so a change of language relabels them. The menu text uses "&Scheine" as its accelerator.

TForm1 then needs a click handler, a lazily created window held in a QPointer, and the wiring that connects both triggers to it. The layout test that lists the menu bar actions must now expect MenuSlips=Meine &Scheine after Sprache1.